The main state object is one flat bag. Tables, the settings-changed flag, the event/busy tracker and the loading flag sit in it next to file paths and profile, view details such as the current tab and slimline mode, and helpers such as file-existence checks. Code that only needs the tables can't be given just the tables, and readers can't tell at a glance which part of the program owns a field. The state should be grouped into clear parts: model, paths, view and services. The impact-measurement tests should follow that grouping and keep checking the same behaviour.

Today the impact tests reach straight into the flat state. The fixture's timer calls run.impact.Tick(state). The closing-down test calls run.impact.FinishAll(state). The row helper reads state.table(TableKind::Delayed). The persistence test goes through several fields: state.table, state.tables, state.appFolder and state.settingsDocumentPath. The impact follower only ever touches the tables and the settings-changed flag, yet it takes the whole MainState. That is the coupling I want to remove.

The state is being split into named parts. Tables, the table(kind) accessor, settingsChanged, events and loadingInProgress go under model. appFolder, iniPath, logPath, profile and settingsDocumentPath go under paths. currentTab and slimlineMode go under view. Helpers such as FileExists go under services. options stays where it is. With that split, Tick and FinishAll can take state.model and not the whole state, so the impact code no longer depends on paths or the front end. This is the main reason to group by ownership rather than just rename fields. I could keep forwarding accessors on MainState so old call sites compile. But that would keep the flat surface alive and hide which part a caller really depends on, so I'll update every call site.

In this test file the edits are mechanical, but each has to land in the right part. The Tick lambda and FinishAll now get state.model. ImpactOfRow and the sort/delete test read state.model.table(TableKind::Delayed). The settingsChanged assertion that the measurement reaches the settings document now reads state.model.settingsChanged. In the persistence test, BuildSettingsDocument gets state.model.tables. The save path is built from state.paths.appFolder. Clearing the delayed table goes through state.model.tables. The document path being pointed at the saved file becomes state.paths.settingsDocumentPath.

LoadSettingsDocument and SaveSettingsDocument still take the whole state. They need both the paths and the model, so passing everything is still right for them. I'll only narrow the functions that touch a single part.

Beyond this file, the settings-document, startup and delayed-command tests need the same treatment. The production code that builds and reads MainState needs it too: the window, the launcher, loading and saving. That includes app.state() consumers reading view.currentTab, view.slimlineMode, model.loadingInProgress and paths.profile. The test fixtures probably build MainState themselves, so their setup needs a look as well.

The tests should pin the same behaviour as before, now through the new paths. A followed program's row keeps Impact{1500, 5 * 1024 * kKB, 10 * kKB, 2} with a High band. A still-followed row has no stored value. The settings-changed flag goes from false to true once a measurement is stored. A measurement finds its row after sorting and is dropped for a deleted row. A program that can't be followed keeps its earlier impact. FinishAll stores a Medium band and stops the timer. On the document side, "<impact>" appears when a measurement is written and two delayed rows load back. A document without impact fields, or with an unreadable cpu value, still loads both rows with no impact, and the delay text still reads "4" by position. If all of these still pass against the split state, the regrouping changed structure only.